The in-memory test account and album types now live inside the `cloud` namespace, but this test helper still refers to `MemoryAccount` and `MemoryAlbum` without qualification. Test builds that include it fail to compile. The helper should use the namespaced types and keep building the same account and album.

The helper `makeJobAccount` writes a 40×30 dark green PNG to the given path. It returns null if the save fails. Otherwise it builds a shared `MemoryAccount` holding the requested number of contacts and one photo, and appends a `MemoryAlbum` titled "All Photos" that points at that photo. The in-memory account types have moved into `cloud`, alongside the new folder source and photo library reader there. So the bare names no longer resolve, and any test translation unit that includes this header breaks.

I could add a using-declaration at the top of the header. I'd rather not: that leaks names into every includer, and the sibling test helpers are being updated to spell out `cloud::MemoryAccount` and `cloud::MemorySource` explicitly. For consistency I'll qualify the return type, the `make_shared` call and the album literal, and leave the behaviour alone. I should still grep for other test files that use the old unqualified names. A compile check is the real test here, plus the existing tests that already exercise this helper.